The game only finds lakes in the lakes folder beside its own libraries. Players need to be able to keep their own lakes in a separate folder of their own and play them alongside the game's lakes. The replay tool and headless tournaments should also find those player lakes.

Today PlayContext carries a single ProgramFolder, which is described as the place where both the libraries and lakes/ lie. Every lake lookup, whether for the .iso map or the .ini rules, is resolved against that one folder. That leaves no place for the player's own lakes, and the name gets things wrong once the data folder is no longer the program's own folder. I am renaming the field to DataFolder and giving the context a PlayerLakes string that is empty by default. A Lakes() accessor bundles both folders into a LakeFolders, so that callers of the lake_files lookups pass one value and do not thread two strings through. I add PlayerLakes after SettingUp with a default initializer. That way, the existing aggregate initializers, such as the one in HeadlessTournament's ctx_, stay valid. Those callers can then set PlayerLakes afterwards.

Other code has to follow the rename. The test fixtures switch from ProgramFolder to DataFolder. HeadlessTournament is built from LakeFolders, and its error message names the player folder too when one is given. The replay tool finds its paths the way the game does. An empty PlayerLakes must behave exactly as before. Tests should check that a lake that exists only in the player folder is found, and that the game's own lakes still load.